A batch job cannot be stopped cleanly. Once it starts, every file in it converts or compresses to the end. The table gets no sign of which rows were cut short, and nothing tells the user when compression left the output with the source's bytes because the result was not smaller. All workers also launch their external tools at the same moment, which overloads the machine on large jobs. I want three things. A stop should end the remaining files, and each of those rows should be marked as cancelled rather than failed. Tools should run a bounded number at a time. A compressed file whose output kept the original's bytes should be reported for its row.

Today ImgRunable takes eight loose parameters plus a row and a path, and rebuilds a JobSettings from them in settings(). run() starts the pseudo-progress straight away, creates a ProcessRunner and runs the tools. Its only stop check is probably ProcessRunner's global stop. The worker has no tie to its job, so the job cannot ask one worker to stop, and it cannot learn when that worker's pool thread is free again.

I'll make the main constructor take a JobSettings, a JobFile and the export dir, plus an optional shared JobControl. I'll keep the old constructor as a thin delegate that passes no control, so standalone callers still work. Holding a JobSettings replaces the loose members. stopRequested() will combine the global stop with the control's stopped flag, and the runner also gets the control's stop flag as its cancel flag. run() will show 3 while it waits in ToolSlots::acquire. That wait takes the stop predicate, so a stopped job doesn't hang there. Once a slot is granted, the worker runs the tools in process() and releases the slot afterwards. finish() is called in both cases. I'll report workerEnded() from the destructor instead of the end of run(), because the pool frees the thread only after deleting the runnable. The `ran` flag stops a worker that never ran from being counted. New signals: cancelled(row) goes out instead of done() when the stop came before the file succeeded, and keptOriginal(row) goes out just before done() when keepSourceIfNotSmaller swapped the source's bytes into the stage.

The edge cases are a stop during the slot wait, a stop mid-tool, and a worker deleted without ever running. Callers such as the test harness and ImgThread move to the struct constructor. Tests should pin down how many tools run at once under a ToolSlots limit. They should check that cancelled rows get cancelled() and no done(), and that cleanup resets the slot limit and the progress interval.